When the SDL2 backend is asked for on a host with no display, the program falls back to SDL's offscreen driver. That window is invisible, so the program waits for input that can never come. Instead the program should report in one line that there is no display and end at once with the "did not start" exit code. Tests that ask for SDL's dummy or offscreen driver on purpose must keep working.

Today SdlBackend::Create starts SDL's video and takes whatever driver SDL lands on. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a named display that cannot be reached, SDL falls back to its offscreen driver. The window then exists but nobody sees it, and the program hangs. I want a static check, asked before Create, that returns an empty string when a window would be seen and otherwise a short reason for the message. When no display variable and no SDL_VIDEODRIVER is set, I return early without touching SDL, because probing the window systems makes their libraries print to the console. Otherwise I set the no-signal-handlers hint as Create does, start the video subsystem, read the current driver, and quit the subsystem again so SDL's video is left as it was.

The edge case is the dummy or offscreen driver. Unasked, it means no display was reached. Asked for by name through SDL_VIDEODRIVER, it is deliberate, so the check compares the two case-insensitively. The header needs <string>. UseBackend has to call this check and exit through ProgramExit with ExitNoDisplay (110). The launcher tables probably need a look so that 110 counts as "not started". A test should run each window program with GAME_BACKEND=sdl twice: once with no display variables, and once with an unreachable X display and SDL_VIDEODRIVER=x11. Each run should exit with 110 and print exactly one line with the right reason.